Every place that talks to the database decides for itself what to do on SQLite versus PostgreSQL, by switching on the connection's driver and dbms enums. That covers session setup, the snapshot transaction, the schema script and the ledger's statement files. Adding another database, or just changing how one behaves, means finding and editing all of those switches, and they already disagree: some go by driver, others by the database behind ODBC. What differs per database should live in one place, reached through the connection. The ledger, schema and benchmark should behave as they do today.

Today AdoConnection exposes two enums, Driver (None, SQLite, PostgreSQL, ODBC) and Dbms (Unknown, SQLite, PostgreSQL), and keeps both as members. Callers branch on them. LedgerSession's prepareSession switches on dbms() to send PRAGMA query_only or the PostgreSQL SET statements, and it skips client_encoding when driver() is ODBC. beginSnapshot switches on driver() instead, so a PostgreSQL database reached through ODBC falls back to beginTrans rather than a read-only repeatable-read transaction. DatabaseSchema::apply picks its script with a dbms() ternary. LedgerSession keeps its own SQLite/Standard dialect enum on top of all this. The knowledge of each database is spread across files and keyed inconsistently.

I want one value type, DatabaseDialect, owned by the connection and returned by dialect(). It should carry a name, used for the sqlite/ statement folder and the schema-<name>.sql file. It should also carry the session statements for a given use and the transaction steps. The connection's private TransactionStep becomes the dialect's type, so begin, commit and rollback are phrased by the dialect too. Per the header comment, dialect() answers for the open session (the database behind ODBC), else for what the connection string names. I would rather have a dialect object than a bigger enum plus more switches, because the benchmark needs a dialect without any session: DatabaseDialect::sqlite() and postgresql(). With enums that would be impossible without duplicating the statements.

Inside the connection I split opening into openDatabase, configureSession and closeSession, so the dialect is settled before session statements run. The static redact goes; I still need to check that no caller depends on it. LedgerSession opens through a single read-only helper and keeps the ODBC rule that the driver manages client_encoding. The schema falls back to SQLite's script when a dialect has no file of its own. An empty dialect name falls back to the plain statements.

Tests should pin three things. First, PostgreSQL over ODBC gets the same read-only snapshot and session settings as native PostgreSQL, minus client_encoding. Second, SQLite still gets query_only and a plain BEGIN. Third, the benchmark's baseline SQL now starts with the read-only session statements.